When a run ends, the run report and the final event on the event stream give only the exit status. Several different failures share one status. A signature refusal and a version below the site's minimum both end with exit_signature_refused, and a bad setting, a bad policy value and an unreadable trusted key all end with exit_usage. Anything that reads the report or the stream must parse the error text to learn what actually went wrong. The end of a run should also state the cause of the failure that decided it, with no cause on success, in both the report and the stream.

Today the chain from run_program through run_settled and run_with returns a bare int. stop_run turns a RunAbort into a message, a clean-up and exit_status(abort). At the end, run_program passes that int through with_output, with_log and with_stream. Each can turn an ok run into exit_record_failed. The result goes into event::End{status, nodes, elapsed} for both the report and the stream. Nothing on that path knows the reason behind the status.

The status alone cannot carry the cause because it is deliberately coarse. The exit codes are a fixed contract and several causes share one. I could derive the cause later from the most recent error the Reporter saw, but that is unreliable. A run can report several errors, the first one is not always the decisive one, and the clean-up after an abort can report more. The cause has to travel together with the status from the place where the decision is made. So I will return a small pair, RunEnd, holding the status and a Cause that defaults to exit_ok and Cause::none. Every early return in run_with and run_settled then states its cause at the point where it knows it: usage_error, file_error, signature_refused, package_invalid, downgrade_refused, link_unusable and out_of_memory.

For a stop, a helper maps RunAbort::Kind to a cause. interrupted maps to interrupted, link_lost to link_lost, and keeps_sending to link_unusable. A fallback after the switch covers an out-of-range kind. stop_run returns both the status and this cause, and it also passes the cause to out.error so the message line carries it. Inside the session, the cause comes from the Outcome when it has an error. When the controller did not finish, it comes from the mapping for GatewayError::start_failed. That means Outcome has to carry a cause, and the session and gateway code have to supply one. This reaches the per-node code tables, which now pair each attempt code with a cause, and the give-up bookkeeping that keeps the first cause. Those pieces change alongside this file. The Reporter's error call needs an overload that takes a cause, and event::End needs a cause field, and both still need a look.

The record-failure wrappers need care. A log, report or stream that fails must not hide the real failure of a run that already failed. So failed_record replaces the run only when its status is exit_ok, and then gives exit_record_failed with Cause::record_failed. Otherwise it keeps both the status and the cause unchanged. The stop caught in run_program before the report is set up still returns only the status there. The bad_alloc caught during the final report leaves the end as it stood. The process exit code is with_log(end).status, so the program's exit statuses do not change at all.

The report is written before the last event, and both must get the same cause. I build both event::End values from the same end. If writing the report fails, end is updated first, so the stream's last event also shows record_failed when the run had been ok.

Tests should pin several things. A signature refusal and a version below the floor give the same exit code but different causes in the report and the final event. A successful run reports no cause. An interrupt reports interrupted and a lost link reports link_lost. A failing report file on an ok run yields exit_record_failed with record_failed, while the same write failure on a run that already failed keeps that run's status and cause.